The engine-containment test kills the engine at the k-th request of an update, for every k, and checks that a failed update leaves the archive byte for byte as it was. When an update reports success, though, the test never checks that the engine actually served every request. An engine that ends early, for instance during the check of the written copy, could go unnoticed if the library quietly carries on. I want the test to prove that a successful update had a whole, uninterrupted engine behind it, for both archive formats it covers.

Today the loop sets SFMPQ_ENGINE_EXIT_AT to k and opens the archive for update. On failure it expects the archive unchanged and errno to be EIO. On success it only checks the folder's contents, as on every step, and stops the loop. So a success tells me nothing about whether some engine ended early along the way. The steps now also include checking the written copy, and an early end there might be absorbed without any sign. The test needs something it can observe that says an engine ended early.

The library notes each engine that ended early in a file, named by SFMPQ_ENGINE_LOG. Probably only the other side of that still needs a look to make sure it writes nothing when every engine finishes. In the test I set the variable through a small RAII holder, ScopedLog, so it is unset when each format's pass ends, even if an assertion returns early. That keeps it from leaking into later tests. The holder is non-copyable, so it can't unset the variable twice. I put the log file in the test's own folder, not in some shared temporary place. That way the existing check of the folder's contents still catches any stray temporary copy, and the expected list just gains "engines.log" between "a.mpq" and "new".

Before each k, I truncate the log with an empty write, so each attempt is judged on its own. On the failing steps the log may well hold entries, and I leave them unchecked. Those steps are already pinned by the unchanged archive and EIO. On the step that completes, the log must read as empty. The final ASSERT_TRUE(completed) still requires some k below 20 to go through, and I update the comment to list the new step and explain why success now implies a whole engine.